The dBm0 and dBPa conversions from a calibration record are declared and defined inside the measurement code, not with the calibration data. Because of this, the wave bench and the electrical calibration each redo the same arithmetic inline. The conversions should live with the calibration record so every caller shares one definition.

Today EncoderLevelDbm0, DecoderLevelDbm0, EarLevelDbPa and MouthLevelDbPa are declared in the measurement header. Their definitions, and the private Db and FullScale helpers they use, sit in the measurement source. Other code needs the same numbers but computes them by hand. WaveBench::StartPlay writes out the mouth formula with its -4.7 offset, and it subtracts encoderGain from a local Db. ElectricalStimulusAmplitude rebuilds the whole 32767-times-gain full-scale expression. These copies can drift apart. The conversions depend only on CalData fields, so they belong in the calibration header, next to LoadCalData.

I'll move the four declarations into the calibration header and the definitions, with Db and FullScale in an anonymous namespace, into the calibration source, which now needs <cmath>. After that the callers can use the shared functions. ElectricalStimulusAmplitude then takes the whole CalData, plus BenchUi for the shared offline loop. A test should pin each function's values for known gains, including the -4.7 dB mouth offset. It should also check that the wave bench's Mouth and Encoder reference values stay the same as before.